The mask-based number formatter is still called by the bare name `Format`, which says nothing about what it does. Related helpers such as `Val`, `getFileName` and `appendFormat` are just as vague. Call sites in the exporters, windows and tests should use names that describe their behaviour, so the code reads clearly. Output must stay byte-for-byte the same.

In this test file, `Format(value, "0.000000")` builds xmol coordinate lines. It does so in the `xmolText` helper and in the ring generator of `thinOrShortStructuresAreVetoedSilently`. The name is generic enough to be confused with other formatting utilities. The reference header's comment already describes the function as "(value, mask)", so the clearer name is `formatWithMask`. I am renaming it together with its siblings: `Val` becomes `leadingNumberOrZero`, `getFileName` becomes `fileNamePart`, and `appendFormat` becomes `appendWithMask`. Keeping a deprecated alias would leave two names for one thing, so I prefer a plain rename across every caller.

In this file the edit is purely mechanical. The masks, the separators and the "\r\n" versus "\n" line endings stay exactly as they are, so the generated text does not change. That matters because the tests compare parsed coordinates against expected values. No new test is needed. The existing import tests, together with the reference formatter tests, already pin the output. I should still build everything to catch any caller I missed in other files.